F-string fields with a format spec, such as `f"{x:>8.3f}"` or `f"{n:,}"`, are rejected at compile time today, and so are some conversions. Programs that format numbers or text for output therefore can't be compiled. The wanted outcome is that these fields compile and give exactly the text Python would produce. A spec that is malformed, or that doesn't apply to the value's type, should be a clear compile error.

Right now `compile_format_field` throws for any field that carries a spec or an unsupported conversion. `append_to_builder` and `compile_to_str` take only the context, the value and the `repr` flag (and `append_to_builder` the builder `sb`). I want to read the spec once at compile time and lower it according to the value's Type. Where printf lays a field out exactly as Python does, the field becomes a single printf format. Everything else goes to runtime layout functions: signed hex, '#' forms, zero fill combined with an alignment, '%', floats with no type letter, and text padded by characters. I'm not writing a full formatter in C, because printf is cheaper in the common cases.

A bool with a spec must be formatted as an int. Widths and precisions beyond what a C int holds can't go to printf. A spec with characters left after the type letter is malformed.

The str and repr helpers now need a source position, so they can report "this expression has no value" at the right place instead of leaving that check to each caller. The print-builtin path calls `compile_to_str` and must pass the field's line and column. Tests should cover alignment, sign, separators, precision, the bool case, huge widths and a trailing-garbage spec.